Searching all diaries ("모든 일기에서 찾기...") finds nothing useful when the diary folder is encrypted. The search opens the folder as plain pages, so sealed pages cannot be read. The search should read the diary the way the window does, with its key when it has one.

Today SearchWindow::restart always hands its worker a fresh PlainPageStore over m_folder. That only makes sense for an unencrypted folder. An encrypted diary's pages open only with the key the main window holds. The window's own store, a DataFolderStore, probably can't just be shared with the search thread, since the editor uses it throughout. So the search needs a separate store built for it by whoever knows the key. I'll give SearchWindow a callback, OpenStore, that returns a shared_ptr<const PageStore>, and keep it as a public member. restart calls it when it is set and falls back to PlainPageStore otherwise. That keeps callers without encryption unchanged.

openSearchWindow takes the callback as a defaulted parameter. It has to set it on both paths, the newly created window and the reused one. On the reused path it must be set before setDataFolder, because that likely restarts the search. PageletWindow passes a lambda built on the dialog's storeOfItsOwn. A test should encrypt a diary, open the search, and check that a word on a sealed page is found.